Opening a file for reading already stats the descriptor to decide whether it is a regular file that needs a read lock, but callers get nothing back from that. Anyone who wants to know what kind of file they opened, or its identity, has to ask the handle again. That second query is redundant, and it opens a gap in which the answer could differ from what the open itself found. The read-open should hand back the facts it found about the file, the same ones a handle lookup would report, so callers can decide on the file's kind without asking twice.

Right now `OpenForReading` calls `OpenNotFolder`, which fills a `struct stat`. It tests `S_ISREG(info.st_mode)` to decide whether to take a read lock and record the descriptor, and then it drops the stat. `RecordOpened` takes the raw `struct stat` and derives the identity itself through `FactsFrom(info).identity`. `OpenForWriting` also calls `FactsFrom(info)` for its same-as-source check when a source is given, and then passes `info` to `RecordOpened`, so on a regular file with a source it converts the same stat twice.

I'll add a `FileFacts*` out-parameter to `OpenForReading` and fill it with `FactsFrom(info)` right after the open. Then the regular-file test can read `facts->kind == FileKind::kRegular`, so the lock decision and what the caller sees come from one conversion. The header comment should say the facts match what LookUpHandle would report. Because both callers now hold an identity, `RecordOpened` can take a `FileIdentity` instead of a `struct stat`. In `OpenForWriting` I'll compute the identity once and use it for both the `SameFile` check and the record. The other route would be to have callers look up the handle afterwards, which is the second query this is meant to remove.

Edge cases: a FIFO opened with `waitForWriter` false still fills the facts and skips locking and recording, as before. On any failure before the facts are assigned, `*facts` is left as it was, so callers must rely on the return value and not read the facts after a failure. The Windows `OpenForReading` has to gain the same parameter and fill it from its own handle query. That needs checking, along with every other caller of this function. The higher-level `File::OpenForReading` seems to be gaining an accept-kind argument, and text readers pass `kAnyKind`. That wrapper probably uses the returned kind to refuse unwanted file types.

Tests should check that the facts from opening a regular file and a FIFO match what LookUpHandle returns on the same handle, including kind and identity. They should also check that a regular file is still read-locked and recorded, and that a FIFO is not. Writing onto the source file should still be refused with `kSameAsSource`.